The button editor only edits a button's label, spoken text, colour and picture. A carer cannot turn a word into a folder or back, cannot pick or rename the page a folder opens, and cannot create a new page for a folder from the editor. There is also no way to hear how the spoken text will sound before saving, and the picture preview does not show the tile's colour. The editor should cover all of this. If a change would leave a page that nothing leads to any more, it should ask first, the same way deleting a folder does.

The editor today builds a label field, a spoken-text field, the colour chips and the picture preview. `_saveChanges` sends a `ButtonEdit` to `buttonEditorProvider(_scope).update(_button, edit)`. The kind of button and its `targetPageId` never come up, so a folder's link is fixed once it has been added. `SymbolPreview::paintEvent` draws the picture in the window-text ink with no tile behind it, so a carer choosing a colour cannot see it next to the picture.

The editor needs a word/folder choice. I'll use two checkable chips styled like the add dialog's, so the two dialogs look the same. For a folder it also needs a combo box of pages with "New page" first, then a field for the page name. The combo box holds the board's pages ordered by name. It leaves out the page the button sits on, because a folder should never open its own page. It gets filled asynchronously from `databaseProvider(_scope).pages` inside a `QPointer` guard, since the dialog may close while the query runs. A `QSignalBlocker` keeps selecting the current target from firing `_pageChosen` once per item; I call it once at the end. For a new page, the name field's placeholder is the label, which is also what the page gets called if the name is left blank. When switching kind, the colour follows only if it still has the default for the old kind: noun becomes folder and folder becomes noun. A colour the carer chose on purpose stays.

On save I build a `FolderEdit` next to the `ButtonEdit`. It sets `kind` only when the kind changed. It sets `newPageName` when "New page" is chosen, and `targetPageId` only when the chosen page differs from the current one. It sets `pageName` only when the name typed for an existing page differs from that page's name. The repository side handles all of this in one transaction (`relinking`) and throws `FolderLinkRefused` for a missing page or the button's own page. I catch that separately and show a snackbar with `folderOwnPage` or `pageGone`, reset `_saving`, and keep the dialog open. Other failures still just leave the dialog open.

The harder case is a folder that stops pointing at its page, either by becoming a word or by switching to another page. `_leavesPage` detects that. Then I ask `editor.pageLeftBehind(button)`, and if a page would become unreachable I show a confirmation that mirrors deletion. Its checkbox is checked by default, so the page goes unless the carer keeps it. I build that dialog in a plain member, `_leaveConfirmation`, and pass the answer back through a `shared_ptr<bool>` set on `finished`. Building it inside the coroutine would need capturing lambdas, which GCC 12 handles badly there. Cancelling resets `_saving` and returns without writing. I bind `_scope` to a local reference and copy `_button` into a local before the awaits because `self` may vanish.

The speak button sits next to the spoken-text field. It says the typed text, or the label if that is blank, after configuring TTS from the active profile's language, voice, pitch and rate. The preview gets `setTileColor`. It draws a rounded tile in the category background and switches the ink to `kInkColor`. The tile is square for the placeholder and for `assets/` symbols, and wider for other pictures.

The header needs the new members and accessors for tests. Tests should check the following: chip state and folder-part visibility for each kind; the combo contents and initial selection, excluding the button's own page; the colour following the kind only from the defaults; a save with a new page, an existing page and a rename; the confirmation appearing when a page would be left behind, and cancel writing nothing; the refused-link snackbar; and the preview's `tileColor`.